The `repeatChar` helper that draws the run log's lines sits among the Greek upper-casing code. Its test sits with the Greek tests. It has nothing to do with Greek text. I want it kept with the run log that uses it, with its 8-bit count behaviour unchanged and still tested.

Today `repeatChar` casts its count to `std::uint8_t` before building the string. So the count is taken modulo 256: 0 and 256 both give an empty string, 255 gives 255 characters, and 258 gives two. The log relies on this when it draws lines such as the 80-dash rule that the run tests already check. The definition lives beside `upCaseGreekInto`, and its test `CountIsTakenModulo256` lives with the `upCaseGreek` tests. That pairing is only a matter of where the helper is defined.

I am moving the helper toward the run code and its test into the run tests, next to `TheLogOfARunLineByLine`. I am not changing what it does. The modulo-256 count is part of how the log lines come out, so the same five checks should pin it in the new place. I am adding a comment there saying the log uses an 8-bit count. The declaration and any includes also have to follow the helper, and every caller still needs a look so that each one still finds it.